The fake file system the trash tests use cannot stand in for two situations in moves that go by hard link. It cannot make the link step fail, such as a volume that refuses links while also lacking no-replace renames. And it cannot let another program act just before an arbitrary call, only around a rename. Without these, there is no test that such a volume moves nothing, or that a move which fails partway leaves everyone's files in place. The fake should make both possible so these cases can be tested.

FailingFs wraps the real calls and fails the one named by `fail_op` with `fail_errno` once `skip` calls have gone through. Op has no entry for linking, and FailingFs does not override `link_entry_at`, so the link in `move_by_link` always takes the real path. Besides the name trading set up ahead of a rename, the only ways to simulate another process are `before_rename` and `after_rename`. Each fires once, at the rename.

The link-based move is changing. After the link it now checks what the old and new names hold before deciding what a failed step leaves behind. So tests need to make the link itself fail, for example with EOPNOTSUPP when `no_noreplace` is set, and expect the CANNOT_LINK refusal. They also need another program to save under either name at chosen points, such as after the link or before the placeholder is created. I add Op::Link and an overriding `link_entry_at` that goes through `hit`.

For the interference, I don't want a new one-shot hook per call. I add a single `before_call(Op, name)` that `hit` invokes on every call, before deciding whether to fail. The name is the entry the call is about: the created name, the unlinked name, or the rename or link source. Calls with no entry name get an empty string through the new default argument. The hook stays set rather than clearing itself, so a test can match on op and name and act exactly once.

One edge case matters. When `no_noreplace` is set, a flagged rename returns EINVAL before `hit` is reached, so I call `before_call` there too; otherwise that rename would be invisible to the hook. That path still does not consume `skip`, as before. `before_rename` keeps firing ahead of everything, so existing tests are unaffected.

Tests should pin down several cases. A no-replace-less volume refusing links makes both `trash` and `put-back` refuse with CANNOT_LINK, with no trashinfo or item left out of place. A name taken at `to` after the link leaves the item at its old name. A save under the old name leaves the item at `to`.